The tests for the desktop ending its session (SIGTERM) cover downloads, connections, printed-text reception, Bluetooth bursts, the unsaved-report and unsaved-data-file questions, and File > Exit's own questions. They do not cover the user choosing File > Exit while a download is still running, with the signal arriving later in that same wait. This case needs coverage too. The download should give up as its Cancel would, nothing half-received should be kept, the unsaved report should never be asked about, the settings should be written, and the main window should close.

Today each case in the Cases table starts one kind of wait and then raises SIGTERM inside it. The cases reach the wait by calling t.download(), by using the simulated instrument's observer to count requests in t.requestsSeen and calling RaiseSoon at a chosen request, or through t.exitWhileAsked for the questions. None of them nests a user Exit inside a download. That mix matters because File > Exit, triggered while the download's wait is running, probably starts its own shutdown path. That path would normally ask about the unsaved report. The signal then lands while both the download and the Exit are pending.

I am adding a case named ExitChosenDuringADownload. It adds a page to the report through frmReport's xcmdPageAdd_Click and asserts that the report has content. It also marks RptSaved false, so a question would come up if anything asked it. In the observer, on the third request I queue a trigger of mnuFileExit with Qt::QueuedConnection. Queuing lets the Exit run from the download's event loop and not from inside the packet callback. On the sixth request I call RaiseSoon, so the signal comes later in the same wait. Then I run t.download().

The shared checks in the fixture presumably do the verifying. They should confirm that no question was shown, that nothing half-received was kept, that the settings were written, and that the main window closed. The header comment at the top of the file needs to list the new wait kind alongside the others. If the Exit path currently waits on the download and then asks about the report regardless of the signal, the production code will need adjusting. I still need to check that.